Three window test classes, CommandsTest, PlayTest and StartUpResetTest, each repeat the same setup. Each creates the clock window, counts its warning beeps, auto-answers message boxes, shows the window and makes it active. Each also re-activates the window before sending keys. The copies have already drifted apart. I want one shared setup that all three use, so they stay consistent.

Each test class declares its own form, boxes and beeps members and a find helper, with slightly different signatures: one takes a const char*, the others a QString. Each init() builds a Form1, installs a CountingAlertSound on beeps, shows the form and waits for it to become active. Each cleanup() resets form before boxes. Activating the window is also repeated. CommandsTest has an activate helper that does its QVERIFY inside, so the failure does not reach the caller. The others inline setActiveWindow plus qWaitForWindowActive, with the same comment about answered message boxes leaving no window active offscreen.

In the shared helpers header, I'll add a free activate() that returns the wait result. Each caller can then wrap it in QVERIFY in the test method itself, where the failure actually stops the test. I'll also add a ClockWindowFixture base that the test classes inherit protected. openClockWindow() returns bool for the same reason, and closeClockWindow() keeps the existing teardown order. find takes a QString, so PlayTest's const char* calls probably still convert implicitly. The header now needs form1.h and QTest. A useful check is that every suite still passes with init() reduced to QVERIFY(openClockWindow()).